The HTTP client currently links libcurl directly. That makes libcurl a hard dependency of the whole binary: without the library the program will not start, even when no HTTP request is ever made. Instead, libcurl should only be needed when a request is actually issued. If it cannot be loaded at that point, the request should fail with the usual "builder error for url (...)" message, followed by a reason explaining why the library could not be loaded. The program should not crash or refuse to start. Request behaviour otherwise stays exactly as it is.

Today this file includes the curl header and calls the curl_* functions directly throughout. Those call sites are in the State destructor (curl_slist_free_all), the resume path (curl_easy_pause), the Engine constructor and destructor, queue, start, the remove path, the multi loop, and get, which builds each easy handle with a long run of curl_easy_setopt calls. Every one of those symbols is resolved at link time, so the executable cannot load on a system without libcurl, even when nothing ever calls get.

The need is to resolve libcurl lazily and report failure per request. I plan to put the loading in a separate header, "curl_library.hpp". It exposes curl_library(), which returns something like an expected holding a pointer to a CurlLibrary of function members, or an error string. I keep the curl types and constants (CURL, CURLcode, CURLOPT_*, CURLPAUSE_CONT, curl_blob and so on) available through that header. The call sites then change only in spelling: curl_easy_setopt becomes curl().easy_setopt, and so on. Each call keeps the same arguments and return-value checks, which keeps the risk of a behaviour change low. I'm choosing a struct of function members over rewriting the code against some abstract interface, because that would touch far more logic. It also beats a hand-rolled dlsym at each call site, which would scatter the load and error handling everywhere.

In this file, curl() is a small helper that dereferences the loaded library unconditionally. It is only valid once something has checked that the load succeeded. The single entry point that creates curl state is get, so that is where I check: before allocating State, I call curl_library() and return fail("builder error for url (" + href + "): " + error) if it failed. The Engine is probably constructed only after an easy handle exists, so its constructor calling global_init and multi_init through curl() is covered by that earlier check. I still need to confirm that Engine::instance, or whatever creates it, cannot run before get. The State destructor only calls slist_free_all when header_list is non-null, and a non-null list implies the library was loaded, so that is fine too. resume paths queue through an existing Engine, which again implies the library loaded.

easy_setopt is variadic in libcurl. The library struct has to hold it as a variadic function pointer, so that the calls passing long, const char*, function pointers and curl_blob* still forward correctly. The same applies to easy_getinfo with CURLINFO_CAINFO writing into a char*. This is mostly a concern for the loader header, but it is why the long literals here (1L, 2L, 10L, static_cast<long>) must stay longs.

curl_library() should cache its result so that repeated requests don't reload the library. It should also be safe under concurrent first calls, probably via a function-local static. The Engine destructor runs at static teardown and calls through curl(), so the loaded library must stay alive at least that long. That suggests never unloading it. The build files also need to stop linking libcurl directly, and probably need to keep only its headers.

A test should pin down that get returns an error starting with "builder error for url (" plus the href when the library cannot be loaded, rather than aborting. Where libcurl is present, the existing request tests should pass unchanged, covering headers, empty header values, the extra CA bundle, and pause and resume.